When I program many ports at once with `quorvel-cli program`, a low open-file limit in the shell can make a run fail on its port with no hint of why. The tool should lift the soft limit by itself where the hard limit allows. Where even the hard limit is too low, it should say so as a usage error before touching any port, naming the port count, the files needed and the limit (ulimit -n).

Today ProgramCommand reads the options and the file name, then goes straight on to build the QCoreApplication and start the runs. Nothing checks the number of open files the runs will need. Every run keeps a few descriptors open, so with many ports and a small soft limit some port runs out of files part way through. It fails with an error about its own port, and the real cause never shows. I want the check to sit right after choice.fileName is set and before the app or any port exists. I'll add a helper, FilesNeeded(wanted->size(), choice.usb), since USB probably changes the count per run. RaiseOpenFileLimit lifts the soft limit toward the hard one and returns what it ends up with. Both live in a new cli/open_files unit.

If the need is still above the limit, I return UsageProblem with a new bilingual kTooManyFiles text, so the exit code and the "Try --help" tail match the other usage errors. I raise the limit first rather than only refusing, because a low soft limit with a generous hard one is common and the user shouldn't have to run ulimit by hand. The end-to-end test runs through sh with ulimit for four ports. With the soft limit at 20, the run must succeed and every sim must receive the file. With the limit at 40, it must exit 2 with the exact message, print nothing on stdout, and leave every sim untouched.